GEVStatusText gives misleading or unhelpful text for several codes. For 0x8001 it names GEV_STATUS_NOT_IMPLEMENTED, but that name belongs to 0x8002. For 0x8002 it never says that a camera refusing a value also lands there. The texts for DEVICE_ALREADY_OPEN and SCHEMA_ERROR leave out the usual causes: another process holding the device, or a schema file that cannot be found. An unknown code yields "see the code" and loses the number. Every text should name the right status, mention the common cause, and carry the numeric code when the code is unknown. Callers may keep the returned pointer, so it has to stay valid.

Today GEVStatusText does a linear search of the constexpr kTexts table. If nothing matches, it returns one of two literals, "unknown device status (see the code)" or "unknown status (see the code)", and picks between them with bit 0x8000. A tool that prints only the text therefore loses the code. The gevtool demo is moving from printing "status 0x%04X" to printing GEVStatusText(status), which makes that loss matter more. The 0x8001 entry reads "GEV_STATUS_NOT_IMPLEMENTED command", yet GEV_STATUS_NOT_IMPLEMENTED is 0x8002. Someone searching the header for that name would end up at the wrong code. I am relabelling 0x8001 as "device status NOT_IMPLEMENTED", the same wording as the other pass-through device statuses such as WRITE_PROTECT. The 0x8002 text will also mention INVALID_PARAMETER.

I am extending two texts so that each points to its likely cause. DEVICE_ALREADY_OPEN (0xC002) will note that the device may be held by this process or by another one. SCHEMA_ERROR (0xC028) will note that the schema file may not have been found. The description loader is gaining an ERROR log line that names both folders it searched, so the text can tell the reader to check the device log.

For unknown codes the text has to contain the number. The easy route is a single static or thread_local buffer, but that breaks the existing contract: a returned pointer stays valid and unchanged, and a later call must not overwrite it. GevStatus is 16-bit in practice, so I am building each text on first use and keeping it in a static std::map<GevStatus, std::string> behind a mutex. That stores at most one string per code for the life of the process. Pointers into std::string in map nodes remain stable as other entries are inserted, and repeated calls for the same code return the same pointer. The text is formatted with snprintf into a 64-byte buffer as "unknown %sstatus (0x%04X)", with "device " inserted when bit 0x8000 is set. This is an extern "C" entry point, so no exception may escape. An allocation failure is caught and answered with the plain literal "unknown status". That one text has no code, which is acceptable.

The extra headers are cstdio, map, mutex and string. I need to check the public header's doc comment for GEVStatusText and any places that quote the old texts. The gevtool call sites are already switching to the function.

The test should check the prefix of a sample of known codes, including 0x8001 and 0x8002, so the mislabel cannot return. It should also check that 0x1234 gives "unknown status (0x1234)" and 0x8FFE gives "unknown device status (0x8FFE)". Finally, two calls for the same unknown code must return the identical pointer.